When a tool such as Backups, Identity backup or Vessix VPN is missing, the user sees the internal program name, e.g. "(vorn-backups was not found)". Users should instead get a plain sentence naming the tool: "X is not installed on this computer."

Today, when the tool-intent code fails to launch a missing tool, its error message names both the tool and the executable it searched for, as in "Backups is not installed (vorn-backups was not found)." That message reaches the storage model's outcome and tools_status, and the storage pane shows it on the page. The executable name means nothing to a user. It is still useful when diagnosing a problem, though, so I don't want to drop it. The user-facing sentence should keep only the tool's display name, and the "<program> was not found on PATH" detail should go to the log through vorn_log.

Because the message is built in one place, the storage model and pane tests simply pick up the new wording, and I only update their expected strings. The tool-intent test needs more. It should capture the log with an ostream sink and check that the program name still appears there. It should also cover the Workspace app rules case, where the program name vorn-workspace-settings differs from the display name, since a wrongly mapped name would be easy to miss there.